Passive-mode transfers fail against FTP servers that send the 227 reply without parentheses around the address numbers, such as "227 Entering Passive Mode 10,0,0,1,4,1". Such replies should be accepted, so that data connections to these servers work as they do for servers that use parentheses.

Today PasvAddress looks for '(' and returns false at once when there is none. It then collects up to six numbers starting just after the '('. Servers that leave out the parentheses therefore never get a data connection, even though the six numbers are right there. When a '(' exists I keep the current start point, so replies that parse now parse the same way. When there is none, I start scanning after the reply code. If I started at the beginning of the text, the "227" code itself would be read as the first number and would shift the address. So I start at index 4, past the three digits and the separator. I clamp that with std::min to the text length, so a very short reply doesn't start past the end. The existing loop bound, i <= text.size(), already copes with that. Using std::min means I need to include <algorithm>.

One weakness remains: any digits in the message text before the address would be taken as numbers. I'm accepting that, since the first six numbers are the usual layout. Tests should cover four cases. A reply without parentheses should give the right host and port. A reply with parentheses should still parse. A bare "227" or an empty string should return false and not crash. A reply with fewer than six numbers should presumably still be rejected, but I still need to check the code after the loop to confirm that.